When the database setting names a symbolic link to the Access/SQLite file, SQLite follows the link and keeps its "-wal", "-shm" and "-journal" files beside the target, not beside the link. The overwrite check then misses them, so an export or log could be written over the live log and lose committed changes. The check must find the companions where SQLite actually keeps them.

Right now WritesOverDatabase appends each suffix in kCompanions to `database` exactly as it is given. For each resulting file it compares device and inode when both files exist, and otherwise it compares the Whole path. Whole resolves the links in the companion's own path. But when the database name is a link, "link-wal" is a name that never exists. Its whole path is just the link's folder plus "-wal", so the real log beside the target never gets compared. I will add a DatabaseFile function to the header. It is defined as Whole(database), meaning every link is followed, in the folders as in the last part. WritesOverDatabase will then check the companions beside two bases: the absolute, normal named path and that resolved file. I keep the named base as well, because "-wal" next to the link's own name must still count as the database.

FileDatabase in the collector's settings code should return DatabaseFile. A new PercorsoDatabase keeps the path as named. That way every other check compares against the real file. A test should open a database through a relative link in WAL mode with autocheckpoint off and leave a committed change in the log, not yet in the file. It should assert that the log exists beside the target and not beside the link. It should also check the target, its -wal, -shm and -journal, a link to the log, the link itself, and the link's own -wal. Finally, a sibling file must not count, and the row must survive the checks.